Removing assays from the calculation workspace refills the assay list one row at a time, so the view is notified once per row. Refilling should happen in one step so the list updates once. Also, filling the messages list from a temporary copies every line, which is wanted gone.

Today, after deleting the selected assays, removeAssays clears the list with deleteAllAssayRows and calls appendRow for every remaining assay. Each call goes through appendAssayRow, numbers the row from assayRowCount() + 1, and makes the grid append, and probably notify, once per row. The interface here has only that per-row entry point. I'll add a bulk appendAssayRows to the interface with a default that loops over appendAssayRow, so test doubles and any other views keep working. The real MainWindowView overrides it with one appendRows call on the grid, then sets userData per row from rowCount() taken beforehand. Row building moves into a shared helper that takes the number explicitly, because in the batch the view's count doesn't grow until the end. Empty input must be harmless; the override returns early.

fillMessagesList now takes its vector by value so callers can move a temporary in, and the view moves it on to showLines. The header, implementation and the test fake's signature all have to follow. A test should pin down that after removal the remaining rows keep their order, are numbered from 1 consecutively, and carry the right assay ids.